The dictation stress program starts pallex once and runs every dictation against that single process. Because of this, the time right after a start gets almost no load: the first dictations after the model loads and the shortcut comes up are rare, and nothing checks that pallex ends quickly on SIGTERM. Hangs or crashes that occur at startup or shutdown can therefore go unnoticed. I want an optional third argument that makes the program end pallex with SIGTERM and start it again after a set number of dictations. By default pallex should never be restarted. If pallex fails to end within a limit, or fails to come back up, the program should report it as a failure the same way it reports a hang.

Right now main builds a single ChildProcess for pallex, writing to dir / "pallex.log". It waits up to kStartLimit for two log lines, "Models loaded successfully! isModelLoaded=YES" and "GlobalHotkeyManager STARTED", and then runs every dictation against that one object. Each dictation records the current log size as offset and checks for its lines only after that point. The whole test therefore sees one start, no stop, and hundreds of dictations in steady state. A race between startup work and the first Alt_R press would be exercised only once per run, and a shutdown that hangs on SIGTERM never.

To restart, I need to be able to replace the process, so pallex becomes a std::unique_ptr<ChildProcess>. I'll turn the start-and-wait logic into a lambda, startPallex, that builds the process and returns whether pallex came up and is still running. The first start then uses the same code as every restart. Every use after that changes from pallex. to pallex->, and the fail calls receive pallex.get(). I considered keeping a plain object and reassigning it. That depends on ChildProcess being move-assignable, which I would still have to check, and a unique_ptr avoids the question. Each start writes to its own log file, pallex1.log, pallex2.log and so on, numbered by a start counter. This keeps one run's log from overwriting the previous one, and when fail prints the latest log it shows the process that actually failed.

The restart goes at the end of the loop body, after the random pause. It runs when restartEvery is greater than 0, (i + 1) % restartEvery == 0, and i + 1 < dictations. The last condition prevents a pointless restart after the final dictation. I use ::kill with SIGTERM on pallex->pid(), which means signal.h has to be included. Then I poll until isRunning is false, with a new kQuitLimit of 30 seconds. If that limit passes, the test fails with "pallex did not end on SIGTERM", and fail, as it already does for hangs, probably prints the thread stacks and the last log lines. I should check that ChildProcess exposes pid() and that its destructor handles a process that has already exited. When startPallex gives the pointer a new process, the old object is destroyed.

Because the restart happens between dictations, each dictation still reads offset from the output of the current process, so the offset logic needs no change. The dictation right after a restart now runs as soon as the model-loaded and hotkey lines appear, without the random pause. That is intended: it is the "first dictations after a start come often" case that the header comment mentions.

For the argument, argv[3] is parsed with atoi and clamped through std::max(0, …). A missing, negative or garbage value therefore means never restart, and existing invocations behave as before apart from the name of the log file. The usage line and the header comment need to document RESTART_EVERY, its default of 0, and that pallex must end within a limit.

I'll check the behaviour by running with a small RESTART_EVERY such as 5, over enough dictations to cause several restarts. It should pass, write several numbered log files, and still report the pasted and without-text counts. Sending a signal that pallex ignores, or a build that hangs in shutdown, should instead produce the SIGTERM failure with stacks. With no third argument, the run should look the same as it does today apart from the log file now being named pallex1.log.